The data-driven test for what a settings status row shows as its trailing element describes each case with two bare booleans, withIcon and withComponent. A table row such as "true, true" doesn't say what it means without the column names. The data table should name the case being tested: nothing, an icon, a component, or both. That makes the rows readable and keeps them from being mixed up.

Today statusRowTrailing_data adds two bool columns, withIcon and withComponent, and the four rows are pairs of true and false. statusRowTrailing fetches both and uses them to decide whether to give the SettingsStatusRow an icon and whether to build a QLabel as the trailing component. The pairs are easy to swap and tell the reader nothing. The sibling test files are moving the same way, away from bool columns to small scoped enums declared in the anonymous namespace and registered with Q_DECLARE_METATYPE. I'll follow that here for consistency.

The cases aren't really two independent flags. They are four named situations, one of which ("both: the component wins") is the interesting one. So I'll use a single enum column with four values rather than two two-valued enums. That keeps the table to one column that reads as the row name. The test body still needs the two booleans, so I'll derive them right after QFETCH: an icon for the icon and both cases, a component for the component and both cases. That leaves the rest of the test, including the component-wins expectation, untouched. The enum must be defined before Q_DECLARE_METATYPE, which sits outside the namespace, as in the other files. The behaviour pinned down stays the same four cases.